The study statistics mix subjects together. The score trend and the answered-per-day counts pick score rows by bank short name alone. Both subjects name their banks the same way (基础练习, 模拟试卷), so a mock exam taken in one subject appears in the other subject's trend and daily counts. The statistics should count only rows recorded for the subject being shown. Rows in the older format that carry no subject code, including first-release text rows, should still count so that existing history is not lost.

Today `scoreFacts` selects score rows where 考试科目 is in the given bank short names and checks nothing else in its where clause. `trend` and `answeredPerDay` are static and take only the score connection, the names and, for `answeredPerDay`, a date, so they have no way to know which subject is being shown. `read` runs through the same helper, so the full statistics page picks up the other subject's rows too. The score table already has a `kmdm` column, and probably new rows fill it. In the test fixture, `scoreRow` never sets a subject code, so the tests cannot catch the mix-up.

The fix is to pass a subject into `scoreFacts` and add `kmdm=? or kmdm is null or kmdm=''` to its where clause. I am not asking callers to pass a subject each time. Instead I am turning `trend` and `answeredPerDay` into ordinary member functions that use `subject_`, which the object already holds for `banks()`. That way every path, `read` included, filters the same way and no caller can leave the subject out. The cost is that callers need a `StudyStats` instance. The benchmark and the tests switch from `StudyStats::trend` to calls on an instance, and other call sites probably need a look as well.

The null and empty case matters. Rows written before subject codes were recorded, such as the first-release insert in the test that has no `kmdm` column value, must still count for whichever subject is shown. Dropping them would lose history, and giving them to neither subject would be worse. The subject value is added as the last bind parameter, after the bank-name placeholders, so the parameter order has to match the query text.

In the fixture I am giving `scoreRow` a subject parameter that defaults to "jj", matching `stats()`. The trend test gets an extra mock-exam row under subject "sw" with the same bank name 基础练习. The expected line count and the two mock-exam points stay the same, which pins down that the other subject's row is left out. The old text-format row still counting pins down the null case.